When input holds NUL, BEL or VT, the printed page goes wrong. NUL cuts the row short, and BEL and VT take up a cell without printing, so the rest of the row lands a column to the left. These bytes should stand as the usual escape mark, as ESC, shift out and shift in already do. The fuzzer's lost-text check should then also cover input that contains NUL.

Right now the composer turns only ESC, shift out and shift in into ESCAPE_MARK. A NUL is stored as it is, and the composer tracks the column of the first one so the row's text_length ends there. That means everything after a NUL is lost. BEL and VT are stored raw, so they fill a cell with nothing. The fuzz harness copies this rule in its own stored() function, which maps bytes to kEscapeMark. Because NUL loses text, keeps_everything has to exclude any input containing '\0'. Once the composer marks NUL, BEL and VT, the harness must mirror that. I put the same six bytes in stored() and drop the NUL clause from keeps_everything, so the lost-text check also runs on inputs with NUL.

The other way would be to keep the NUL bookkeeping and teach the checker how truncation works. But marking these bytes is simpler, and it lets me remove the nul_column_ tracking altogether. Tests should check that A, NUL, B, BEL, C, VT, D comes out as marks between the letters. They should also check that BS is still kept as it is. The every-byte-value page output needs updating to match.